When the video window renders a sub-window, it reports the shown size straight to the statically linked SFPlay_SetShownSize. Everything else goes through the loaded player module, whose own copy of the player state never receives the shown size. The shown size should reach the player that actually decodes for this port.

Right now OnQTRenderSubWin asks m_videoWindow for the current sub-window's pixel size. When GetSubWinPixelSize returns nonzero, it calls SF_SOFT_BASE::SFPlay_SetShownSize(m_port, ...) directly. The other port calls probably go through m_player, the function table of the separately loaded module, which keeps its own state. So this direct call probably lands in a copy of the player that the port does not live in. I'll add SetShownSize at the end of the SFPlayerModule struct, point the module's kTable entry at SFPlay_SetShownSize, and document that it shares SFPlay_SetShownSize's contract. Then the call can go through m_player->SetShownSize. Adding it last keeps the existing fields in place.

m_player may be null, for example when the module failed to load. The call therefore has to sit behind a null check. Both parts of the condition go together so the size query is skipped when there is no player. The frame-order statistics after the call still run either way. I still need to check whether kSFPlayerModuleVersion must change, since the table's size grows.

A test should confirm that rendering a sub-window with a known size reaches the module's SetShownSize with that port and size. It should also confirm that a null m_player is left alone and frame statistics still update.